Running `server` with no argument prints the stored server URL in full, and setting a server echoes the URL back as typed. If the URL carries a password, it shows in plain text on the terminal. Both outputs should show the URL with its password hidden, whether or not the URL has a scheme.

Right now the `server` command's Run lambda passes `client::GetServerUrl()` straight to `core::console::Println`. After `client::SetServerUrl` succeeds, it prints "Server set to" followed by `args.front()` unchanged. A URL such as "http://bob:pw@host", or the scheme-less "bob:pw@host:8080/api" that is read as a host, puts the password on screen either way. `RedactUrlPasswords` already exists, but it only finds passwords after a "://" separator, so it does nothing for the scheme-less form.

I plan to route both outputs through a core helper, `MaskUrlPassword`. It handles URLs with and without a scheme and is meant to be the single way a server URL gets displayed. I will include "core/url.h" for it. Setting keeps the raw argument and only masks what is printed. The health messages and the masked `config` output need the same treatment. Tests should cover an empty password, a URL with a user but no password, an "@" or ":" inside the path, a plain "localhost:8080", and an empty string.